We only learn a file's size today, so we can't tell whether a file is still the same one, unchanged, since we last looked. Edits of the same length and files replaced in place slip by. We need a reliable way to notice that a file has changed.

Right now this file offers GetFileSize64 and GetPathKind, both built on ::stat. Size alone is too weak as a change check: a rewrite of the same length, or a different file moved into the same path, looks identical. I want one stat call that captures identity and content age together. Device and inode tell me whether it is the same file. Size and the modification time in nanoseconds (tv_sec times 1000000000 plus tv_nsec) tell me whether it was touched. The call returns false when stat fails, the same way the size helper does.

The struct with nDevice, nInode, nSize and nModifiedNs has to be declared in the header. st_mtim is the Linux spelling, so other platform builds probably need their own version. stat follows symlinks, which fits how the other helpers here behave. Some filesystems store coarse timestamps, so equal stamps are strong evidence that nothing changed but not proof. A test should check three things: the same file read twice gives equal stamps, rewriting it changes the stamp, and a missing path returns false.